The test helpers that read from a socket are written as a receive action handed to a generic wait helper, with a predicate watching a "closed" flag. This makes it hard to see when reading stops and what comes back. They should read as plain loops that stop on a deadline, on reaching the wanted byte count, or when the peer closes.

Today RawReceive passes WaitUntil a predicate (closed, or enough bytes) plus an action that polls the fd for 50 ms, calls recv for at most min(chunk, count - bytes.size()) bytes, and sets closed when recv returns zero or less. The whole exit logic depends on how WaitUntil orders the predicate check against the action, and on whether it adds any pause of its own. I'd have to confirm that inside WaitUntil, and the test reader shouldn't have to. The Windows ReceivePackets helper and the minute-long flood loop use the same pattern, so I'm changing them together.

I'm rewriting RawReceive as an explicit loop against a steady_clock deadline built from patience_ms. The loop runs while bytes.size() is below count and the deadline has not passed. An empty 50 ms poll just continues. A recv result of zero or less breaks out, which replaces the flag. The recv size cap and the return of whatever bytes arrived stay as they are. Edge cases to check: a count of zero now returns before any poll; a close returns a partial buffer; a silent peer runs out at roughly the deadline plus one poll slice. Tests should pin down each of these: an exact-count return, a partial return on close, and a return on timeout.